The fake notification server that the adapter's tests use has turned into a copy of a desktop. It writes a JSON log of every Notify, CloseNotification, GetCapabilities, click and close for the end-to-end tests. It answers GetServerInformation and takes Click calls on a control object. What the real notification servers show, hear and answer is now tested on real desktops, so all of this is dead weight. The fake should shrink back to a small in-process helper. Its header comment should describe only what it still does.

Right now FakeNotificationServer does a lot of work. Its handler records each call through logEvent, which uses json-glib to build a line with the event, a monotonic time, the id and, for Notify, every field of NotifyCall. It serves the Notifications path and a control path that has a Click method, and it answers GetServerInformation. The file comment says the programs under tests/e2e run all three fakes and write their logs out for the Python tests to read. Those tests now go to real desktops for notifications, so nothing outside this process probably reads the notification log. The unit tests only used that log for counting: the `asked` helper matched the `{"event":"` prefix.

I'm removing the whole logging path rather than keeping a smaller version of it. That means logEvent, the json-glib include, the control interface, GetServerInformation and the fields only the log needed: appName, appIcon, summary and actions. I keep sender, body, replacesId, the hints, expireTimeout and id, and I keep closeCalls_. Those are what the in-process tests assert on. Keeping them typed and read directly is clearer than parsing JSON back out. The session manager and logind fakes still log for the e2e program, so the opening comment has to say that only those two keep a log. The class comment now names GNOME Shell and dunst as the servers that send signals only to the poster.

Other files have to follow. The notify parsing must stop filling the removed fields. The unit tests must drop `asked` and any checks on summary or actions. The e2e program must stop starting a notification fake. It is worth a look for any remaining reader of the Click method or GetServerInformation. The remaining tests should still pin down that the body is escaped when the server reads markup. They should also check that only a payment request stays on screen, resident and without expiry, and never critical.